When the speech engine fails while a control in the voice dialog announces itself on focus, the failure should be reported to the user with the engine's own error text. The dialog should stay open and keep working: later focus changes should be spoken normally, and the Close button should still close it with a cancel result. Today nothing pins this down. An engine error in that path could end the dialog or go unreported, which leaves a blind user with no voice and no explanation.

The voice dialog speaks each control's name when it takes focus, for example "&Speed 175" for the speed bar and "&Close" for the close button, through the fake engines' text-data call. The fixture can already make that call fail by setting speech.engines.text_data_result to kSpeechFailed. No test drives that failure through a focus announcement. I want one that does. It should show that the error reaches platform.desktop.errors exactly once, as "Unspecified error". It should show that the form is still visible afterwards. Then, with the result back at kSpeechOk and the spoken list cleared, focusing closebitbtn should speak only "&Close", and clicking it should hide the form with TForm4::kResultCancel. That sequence shows the dialog recovers and is not left half-broken.

The same idea appears for the main window's key commands and the sounds and language dialogs. An error is reported and the window goes on working. In each of those places the fixture also stops resetting shared state by hand. Here SetUp drops the timer handler installation, ResetSharedSettings, and the voiceReady and sapi4Speaking/sapi5Speaking resets. TearDown goes away entirely: it restored languageBase to kCzechBase, cleared useSapi5 and voiceReady, and released sound objects. I am relying on that state being reset in one common place between tests, not in each fixture. I still need to confirm the common reset really covers every item these fixtures used to clear. Otherwise state leaks between tests.

The test has to make the window active with QApplication::setActiveWindow and wait for it, so that setFocus with Qt::TabFocusReason really triggers the announcement.